The print setup dialog header only compiles when the project's own source root is on the include path, and the X11 macros can clash with the Qt and library headers it pulls in. It should build from an installed tree that other programs include.

Today the dialog header includes "platform/forms/Controls.h", "platform/forms/Forms.h" and "print/QorPrint.h". Those paths only resolve when the source root is on the include path. A program that uses the installed headers, such as the sample that now includes <qorprint/print/QorPrint.h>, would probably fail here. The header also pulls in Qt widget headers directly, and X11's short macro names can collide with names in them. The fix is to make every internal include relative to this file ("../platform/…", "../print/…"). I could add another include directory instead, but relative paths work wherever the tree is copied.

For the macros, I want ForeignMacrosOff.h before the first Qt include and ForeignMacrosOn.h at the very end, so X11's macros are restored for whoever includes the dialog. I mark the first include clang-format off so sorting never moves it below the Qt headers. The app-hooks header gets the same treatment, and the other headers need a look too. A useful test compiles a file against only the installed include root, with X11 headers included first, and includes this header.